When the host loads a plug-in module, a missing path or a folder path gets only whatever error the module loader returns, which tells the user little. Loading should report plainly that the named plug-in does not exist, or that it is a folder rather than a module.

Today clsMessageDriver::Load shuts down a running plug-in, unloads the current module, and passes the path straight to m_loader.Load. It sets kPluginState_Loaded only when that call returns an empty error. Any failure is described by the loader. For a missing file or a directory, that message probably comes from the platform's dynamic loader and does not name the real cause. I will check the path with std::filesystem::status before calling the loader. I use the error_code overload so the check cannot throw. A failed status gives a not-found status, or a status of type none for other errors, so exists() returns false and the "does not exist" message covers it. I build the path with u8path because the path string is probably UTF-8.

Both early returns leave m_state alone, just as a loader error does. The old module is already unloaded by that point, as before. A test should check both messages: one for a nonexistent path, one for a directory path. It should also check that a valid module still loads.